When the data-clean dialog cannot start its background worker, it silently re-enables its buttons. The comment there assumes this only happens while the program is ending. The user gets no hint that the cleaning never began. The dialog's log should say the task could not start, as other exchange dialogs will.

Right now CDataCleanDlg::OnStartClean sets running_ to 1, disables the buttons, and calls clean::StartCleanWorker. If that returns false, it resets running_ to 0 and re-enables the buttons, with a comment claiming the program is ending. A thread can also fail to start for other reasons, such as a system_error when no thread can be had. The sync runner test elsewhere pins down that case. So the dialog can sit there idle while the user believes cleaning ran. I want to put the shared worker-not-started message in the log instead of inventing a local string. That text is moving out of the login-page constants and into the worker launcher header, so I include that header.

The dialog keeps its log in log_ and renders it through dialogs::LogText. I prepend the line with PrependLogLine so it is ordered like the other entries, then refresh logEdit_. Nothing else in the recovery changes: running_ is reset and the buttons come back, so the user can try again. The import and pool-pick dialogs get the same treatment. A test for this dialog would probably need the thread starter forced to fail and a check that the log text contains the message.